Quotation line quantities lose decimals today: zrt_ov_cotiza_det.CANTIDAD holds only two decimals, so a quantity like 1.125 cannot survive a save and reopen. Quantities need to keep four decimals end to end, and the schema check should flag databases whose column is still too narrow.

The quotation test saves a quote through Captura, reopens it and checks totals and PrecioEdit, but nothing exercises a fractional quantity. The cause sits in the schema: CANTIDAD in zrt_ov_cotiza_det admits 15 digits with 2 decimals, while NUMERIC(18,4) is needed. Beyond the column itself, the schema reader and RevisionEsquema only compared text lengths, so a too-small numeric column went unnoticed. They now carry precision and scale as well, and the narrow column is reported as needing NUMERIC(18,4). Those parts live elsewhere, and this file only pins down the user-visible outcome.

In the round-trip test I set line 3's quantity to "1.125" through ValidaCantidad and check that mDetalle().linea(3).Cantidad is 1.125 before saving. After reopening, the same line, now index 2, must still read 1.125, not 1.13. Validation has to accept that many decimals, which probably needs a look in the quantity editing code. The existing resave comparison against the stored header totals stays in place, so the added precision must not shift totals on a second save.